The "Invio Email da Annuncio" form and the list of messages sent about a listing both show the same ten read-only listing fields on top: Riferimento, Comune, Tipologia Immobile, Tipologia Annuncio, Località, Prezzo, MQ, N° Locali, N° Servizi and N° Camere. Each form builds this strip itself, and the two copies already differ slightly. Both forms should show one identical strip. Each value should probably be readable in full rather than cut off.

Today the TFormElencoInviidaAnnuncio constructor builds a "PanelTop" widget with a QGridLayout. It places each label from kLabels next to a read-only QLineEdit, five pairs per row, and adds the panel to topLayout(). ListSendsOfListing then fills m_fields, a QList<QLineEdit *>, by index from values. TFormInvioEmaildaAnnuncio repeats this with its own kFieldLabels table. The only difference is that it names each edit "Field" plus its index, and it passes the panel to buildGrid. Two copies of the same strip have already drifted, and any fix to sizing or layout would have to be made twice.

I want one panel class that both forms construct and fill through setValues with the same QStringList. m_fields then becomes a single pointer in both headers, which forward-declare the class. I prefer this to a shared helper function that returns a list of edits. With a helper, each form would still own the edits and the loop that fills them. A class keeps the layout and the filling in one place. The panel should keep the old behaviour when values has fewer than ten entries: the missing fields are left empty, as values.value(i) did. It should also probably keep the "PanelTop" and "Field"-index object names, in case other code looks them up. After this, the QGridLayout, QLabel and QLineEdit includes and the QLineEdit forward declarations may be unused and need checking.

A test should open both forms, set long values, and check that the fields show them in order. It should also run the new cutTexts check on each window and expect no read-only edit whose text does not fit.